The rolling split's "followers" step, which sends whatever lies inside a carried contour along with that contour, seems to test strokes against carried contours broadly, which probably gets slow on large plots with many contours. The containment code elsewhere already finds enclosing boxes quickly with a grid. The rolling split should reuse that lookup, with the same results but much less time on big drawings.

The box grid now lives in an anonymous namespace inside the containment source. It files each finite box in every cell of a side-by-side grid it covers, with side the square root of the member count clamped to 1..1024. Boxes that are not finite, or that cover more than max(16, side²/16) cells, go in a list that every query checks. A query for a box's lower-left corner then looks at only that list and one cell. I want rollingSplit to build such grids over the carried contours' boxes, the outer ones for the inside test and probably all of them for something else. So the class has to be visible outside that file. I could copy it, but two copies would drift. Instead I declare the class in the shared header next to Box and boundingBox. I keep the template candidates and the small cell helpers inline there, and define the constructor in the source file after the anonymous namespace, where it can still reach the file-local finite helper.

One edge case is that the grid holds boxes_ by reference, so each caller must keep its box vector alive while the grid is used. Points left of or below the grid's origin skip the cells and see only the big list. A zero or non-finite width gives a scale of zero, so everything falls into column or row 0. A test should check that follower assignment is unchanged, including with circles, unbounded boxes, and points outside the grid.